When the app restores the last place that was typed as coordinates, it always treats the saved altitude as typed. This holds even when the altitude came from the grid or the municipal seat. The restored place should show the altitude's real origin. A typed altitude should still come back as typed.

Right now GuardaPreferencias saves origin, record, latitude, longitude and altitude under keys like local/altitude. It does not save where the altitude came from. On the next run RestauraUltimoLocal passes local->altitude into consulta_->DosTextos for a place outside the lists. That makes the altitude count as typed even when the grid supplied it, so the spin box tooltip reports it as Digitada. I'll add a boolean to LocalGuardado and store it under a new settings key. When it is false, I pass std::nullopt, so the lookup supplies the place's own altitude again instead of reusing the saved number. The alternative is to persist the full OrigemAltitude enum. That would mean keeping grid or seat values that the lookup already recomputes. A flag is enough.

Older settings files won't have the key, so reading must default to true. Those saved altitudes then stay typed, as they behave today. The test should cover two restarts. After the first, a grid-derived altitude such as 522 comes back with the grid tooltip. Then the user types 800 and presses Return. After the next restart the spin box shows 800 with the typed tooltip.